Reading a file whole should return everything it holds, whatever size the system reports for it. Files from the kernel, such as those under /proc, report a size of 0 but have content, and a file can grow between being sized and being read. A read that trusts the reported size probably comes back empty or cut short.

ReadAll probably sizes its buffer from the size the system reports for the file and stops once it has read that many bytes. That breaks for /proc/self/cmdline, which reports 0 but has content, and for a file that grows after it is sized. I want the reported size to be only the first guess at the end: allocate that much, then keep reading, growing the buffer, until a read returns 0. A file of exactly the reported size then costs one extra read to confirm the end. Ignoring the size and reading in fixed pieces would also work, but it gives up the single allocation in the common case. Short reads from a large file have to be handled by the same loop.

The test pins down two cases. The first is a file of 200 * 1024 + 7 bytes, with a varying byte every 997 positions so that a misplaced or repeated piece shows up. The second reads /proc/self/cmdline and compares it with what std::ifstream reads, after asserting that the expected content is not empty.